Imported songs come in with no year, track number or disc number, even when the file's tags carry them ("2003-05-01", "3/12", "1/2"). Those numbers should be read from the tags, across the containers we support, so the library can show them and sort by them.

Right now applyItem only maps text-valued common keys: title, artist, genre and so on. A creationDate item is ignored, and the metadata test expects year, trackNumber and discNumber to be empty. The media probe test even treats a track number as an item with no common key and only checks that a "7" shows up somewhere. I want the probe to report the track number under MediaCommonKey::trackNumber, so that assertion becomes a textOf lookup on that key. The engine then needs to parse these keys into numbers. I'll take the leading whole number when what follows is a known separator: "/" for track and disc, date separators for the year. I'll reject zero, signs, trailing garbage and anything over 9999 (or 999 for discs).

An unreadable later item should leave the number an earlier item gave rather than clear it. The engine tests should cover these cases one by one. An import test should transcode files tagged by ffmpeg to mp3, flac, ogg and m4a, plus one untagged mp3, and check the year, track and disc that come out. Whether each container's backend actually reports these keys still needs a look.